The detail-row dialogs (subdivisions, KID, rest breaks, CAS) create all their child widgets inside their constructors, so opening the application or making one of these forms pays the full widget-building cost even when the dialog is never shown. These forms should be constructible without their controls and build them only when first needed. Code that constructs them today must keep behaving the same.

Right now TfmPodrazdelenia allocates its seven editors (m_edtNaimenovanie, m_edtBroiNaetiLica, m_lcbOblast, m_edtAdres, m_lcbKidKod, m_lcbKidNaimenovanie, m_edtRakovoditel) in the member-initializer list. The constructor body then sets object names and layout, sets tab order, and finally assigns g_form. Deferring any of that is impossible as long as the pointers are allocated in the member-initializer list. The base class DetailRowDialog probably already offers, or is gaining, a buildControls hook, a Build flag and ensureBuilt. So I move all widget creation and wiring into an override of buildControls. The constructor takes Build with a default of Build::Now and calls ensureBuilt when asked, so existing callers still get a fully built form. I am not adding a lazy getter per widget, because the tab order and layout are set up together and belong in one place.

The members get nullptr default initializers so that a deferred instance never holds dangling garbage. The accessors lcbOblast and the others can then return null until the form is built, which callers using Build::Later must respect. g_form has to be assigned in the constructor, not in buildControls, so fmPodrazdelenia() works before building. The setup of the two ListModels also stays in the constructor. TfmKidEdit, TfmPochivkiEdit and CasEditDialog need the same treatment. Tests should check that a form built with the default gets non-null controls with the expected object names and tab order, that a deferred form has null controls until ensureBuilt, and that g_form is set in both cases.